The log file reports where it writes through an accessor called `url()`, and its constructor parameter and member use the same word. What it actually holds is a plain file-system path: it is handed to stat, chmod, unlink and the file-writing helpers, and compared against a captured path in tests. The name misleads anyone reading or calling the code into thinking a URL is expected. The JSON file helper has the same naming. Callers should ask the log for its path by a name that says path, and the tests should read that way too.

`LogFile` is built from a string and a byte bound. It keeps the string in `url_`, guarded by `lock_`, and returns a copy of it from `url()`. Every use treats that string as a local path. `prepare()` makes the parent folders through `FileWrite::parentFolder`, reads a header-sized prefix with `FileRead::prefix`, and may unlink the file with `sysCalls().unlink(AT_FDCWD, ...)`. `add()` stats it and either replaces or appends. `write()` hands it to `FileWrite::append`. None of these calls would accept a URL, so the name is simply wrong.

The need is a rename and nothing more. The constructor parameter, the member and the accessor become `path`, `path_` and `path()`. The empty-string check that makes `prepare()` and `add()` return early keeps its meaning, and so does the lock in the accessor. The header check, the single write that carries both header and first line, the trimming, and the permission handling all stay as they are. I am not adding a second accessor or keeping `url()` as an alias. An alias would leave two names for one thing, and the misleading one would stay callable. It is cleaner to change every caller at once.

The JSON file type has the same naming: its tests read the saved file through `file.url()`. I am renaming that accessor to `path()` in the same pass so the two file helpers match. Its implementation, and any production code that calls `url()` on either type, still needs a search through the project. The shared log returned by `appLog()` is one of those callers. Its test compares `appLog().path()` against the capture's `path()`, and with the rename the two sides use the same word.

In the log tests, the change is mechanical. `TempDir::read(log.url())` becomes `TempDir::read(log.path())` everywhere. That covers the header-on-missing-file case, the empty-versus-filled case, the parameterised trimming case and the tail-without-line-breaks case. The same goes for the `::chmod` call and both `permissionsOf` checks in the permissions test. It also covers the failed-append test, the `linesOf` read in the concurrent test, and `fs::file_size` in that test's size bound. No expectation changes: the expected contents, the 0600 and 0644 modes, and the `maxBytes` bound all stay exactly as they are. That is deliberate. If behaviour held steady through a pure rename, these tests should pass untouched apart from the accessor name.

There is one subtle point. `path()` takes the lock while `add()` may be running on another thread. The concurrent test only reads the path after both threads have joined, so the rename does not change the locking story. The accessor should keep its `lock_guard`, because the shared log can be pointed elsewhere while other threads are logging.

What the tests should pin down is unchanged behaviour under the new name. A missing file is created with the header and is private. An existing file keeps its mode on append and becomes private on a rewrite. Trimming keeps only the newest whole lines within the bound. Concurrent adds never interleave lines. The shared log reports the path it was redirected to. If any of these start failing after the rename, the cause is a missed caller, not new behaviour.